Each of the command-line tools (volmara-mapsim, volmara-dbinit, possibly others) carries its own copy of the same option handling. Each copy adds --version, exits with 64 on a usage error, handles --help and prints the version. Those copies can drift apart. The tools should share one definition so their --help, --version and usage-error behaviour stays identical.

Right now main in the map simulator, and in the same way in volmara-dbinit, adds a "version" option to its QCommandLineParser. It calls parser.parse on app.arguments(). On failure it prints "<tool>: <error> (see --help)" to stderr and returns 64 (EX_USAGE, as the comment says, to match the gateway). It calls showHelp(0) for help and prints Version::plainText() for --version. The only thing that differs between tools is the name in the error message. I'll put this in one helper in a header one directory up, so every tool can include it. It takes the parser and the tool name. It returns an optional exit status: empty means go on, a value means return it. The only exit it can't return is help, since showHelp(0) exits the process itself. An optional keeps the call site to two lines, and the tool's own checks stay where they are.

The tool no longer needs common/Version.h; the helper takes over that dependency. I should check whether any other tools repeat the same block and could use the helper. A test should check four things: an unknown option gives status 64 and the prefixed message; --version prints the plain version and exits 0; --help exits 0; and normal arguments fall through to the per-option validation.